When an import finishes and every record was refused or skipped, the Accept button is still enabled. That invites the user to "accept" a run that changed nothing. After such a run only Discard should be available, so it is clear that the run stored nothing and can only be ended.

At present `finish_completed` calls `end_run` and logs that the changes must be accepted or discarded. Nothing there looks at whether any record was actually written, and the Accept button probably gets re-enabled somewhere along that path no matter what happened. `import_next` gets an action code back from `CoreImportRecord` for each record. The codes 'I' and 'U' mean the record was inserted or updated, so those are the only cases that leave something for Accept to keep.

I'll count those in a member that is reset in `Start`, and after `end_run` I'll enable Accept only when the count is above zero. Scanning the log for ERROR lines would be fragile, and skipped records don't produce errors anyway. Discard stays enabled so the run can still be ended. The tests should cover a run where every record is refused: Accept is disabled, Discard is enabled, and discarding leaves the database byte-identical. The clipboard test's expectation also changes, because all of its records fail.